The objective (model observer) MRTD curve painter only accepts the old measurement-side result type. The session plot and the live MRTD plot now deal in objective runs that the bench keeps. The painter should draw a run's frequencies directly, so both plots can show a stored run's curve without converting it first.

At present paintObjectiveCurve takes an ObjectiveMrtd and walks its FrequencyResult entries. It keeps a frequency when mrtd.valued > 0 and mrtd.mean > 0.0. Each kept frequency becomes an error bar from mean, ciLow and ciHigh, and the series is drawn dashed in the given colour. For that the painter source includes measurement/model_observer.h. Callers are moving to ObjectiveRun, whose frequencies are RunFrequency values carrying their own mrtd with hasMean(). I am changing the parameter to a plain vector of RunFrequency rather than the whole ObjectiveRun. The painter only needs the frequencies, and a vector keeps it independent of the run's other fields. I am also replacing the two-part test with hasMean().

The header will include console/objective_run.h and drop the ObjectiveMrtd forward declaration. The source will drop the model_observer include. The session plot's valueRange and paintSessionPlot will take an ObjectiveRun pointer and pass objective->frequencies, applying the same hasMean filter so that the scale and the curve agree. A test should check that frequencies without a mean are left out and that drawn bars use the ci bounds. It should also confirm hasMean matches the old valued-and-positive rule, which still needs a look.